The library's types and functions are moving into the `korvo` namespace, and constants are dropping the old `k` prefix in favour of plain names. The image decoding benchmark still refers to the library's names without qualification. Once the move lands it will stop building. Its own constants for frame size and frame count also still use the `k` style. The benchmark should build against the namespaced library and follow the new naming convention. It should measure exactly the same work and report the same counters as before, so that results stay comparable.

The benchmark builds a package from synthetic frames and times decoding and a plain memcpy baseline. The frames are generated by `MakeFrame` and encoded with `EncodeImage` in formats 1 and 3. It uses library names without qualification: `CResStream` as the base of `BytesStream`, `ImgWriteOptions`, `EncodeImage`, and probably more in the parts I am not touching. The sources are being wrapped in `namespace korvo`, and the package code and image loader already are. After that, none of those names resolve from the global scope. The benchmark is a consumer at the edge of the project, so it has to reach into the namespace somehow.

I could qualify every use with `korvo::` or add individual using-declarations. But the file is a standalone benchmark translation unit, not a header, and it touches many library names across setup, the stream adapter and the benchmark bodies. One `using namespace korvo;` after the includes keeps the file readable. It can't leak into other files. I'll put it before the `fs` alias and the anonymous namespace so that everything below sees it.

The file's own constants, `kWidth`, `kHeight`, `kFrames` and `kPixels`, become `Width`, `Height`, `Frames` and `Pixels`. This matches what is happening elsewhere, for example `ScratchBytes`, `OpenFailed`, and the local `Width` in the progress bar's `Draw`. The values stay the same: 1024 by 1024, 8 frames, and `Pixels` is still computed as a 64-bit product. Every use has to follow the rename: the pixel buffer size and loops in `MakeFrame`, the frame loop and `EncodeImage` call in `SetUp`, the Mpix/s counter in `SetCounters`, and the per-frame split and allocation loop in `BM_Memcpy`. `benchmark::Counter::kIsIterationInvariantRate` keeps its `k` because it belongs to Google Benchmark, not to us.

One thing to check is whether `korvo` now exports anything named `Width`, `Height`, `Frames` or `Pixels` at namespace scope. With the using-directive in place, an unqualified reference inside the anonymous namespace should still find the local name first. That's because lookup stops at the innermost scope that declares it. But a library name introduced at global scope could still cause surprises in code outside the anonymous namespace, so I need to look at what the headers declare. The same applies to struct fields like `tileWidth` and `tileHeight`. Those are members and unaffected.

Beyond this file, the rest of the migration is already underway. The benchmark's includes stay as they are. Other consumers, such as tests or the tool (which is moving to `korvo::tool`), may need similar treatment and should be checked separately.

For verification, the important thing is that the benchmark compiles against the namespaced headers and produces the same workload. Frames should be generated from the same seeds, both formats should be encoded, and the Mpix/s counter should still be based on 1024×1024×8 pixels. Bytes processed should be unchanged too. A build of the benchmark target plus a short run should confirm that setup succeeds and the counters match the earlier figures.